The concurrent-save test can hang forever. If one of the child runs exits or crashes before it signals that it is ready, the parent keeps waiting on the ready pipe with no end. The failure should show up promptly as a test failure, not as a stuck test run.

Today the parent forks the child runs and closes its copy of the read end of the go pipe. It then reads one byte per run from ready[0] before closing go[1]. It closes its own write end, ready[1], only at the very end, after reaping the children. Because the parent still holds a writer on the ready pipe, a child that dies before writing never produces EOF. The read then blocks forever and the test hangs instead of failing.

The fix is to close ready[1] in the parent right after forking, next to close(go[0]), and before the read loop. Once every child has written or exited, the remaining read returns 0. ASSERT_EQ(…, 1) then fails instead of blocking. I'm choosing this over adding a timeout or poll because it uses the pipe's own EOF behaviour and adds nothing new. The later close of ready[1] has to go, so it is not closed twice. I'll add a short comment saying that an early-ending run also ends the wait. A child that crashes early should now make the test fail promptly rather than stall.